Texts that come from outside the program go into the job log exactly as received. This includes a server's publish attributes (version, publication ID, blob prefix), a video service's error messages, and file names. When such a text holds a line break, carriage return, tab, bell or DEL, one log entry splits in two, or a line appears that the program never wrote. Anyone reading the log can then be misled. Every log line should stay a single line with no control bytes, and the text around them should stay readable.

Today the outside text goes straight into LogLine through "%s". LogClientError prints e.message as is, and the Vimeo branch prints the ApiError details as is. The title, description, tags, render folder and upload path are logged raw too. The publish reply's version, ID and prefix are probably logged the same way. So "bad\r\nFake line" in a Facebook error reaches the log as two lines. An attribute such as version="2&#10;1" arrives as a real newline once the XML entity is decoded, and it splits the "Publish version" line.

My fix is one small helper that copies the text and turns every byte below 0x20, and 0x7F, into a blank. Bytes from 0x80 up stay untouched, so UTF-8 names survive. I keep one blank per byte and do not collapse runs or escape them. That keeps each message's wording intact: "bad\r\nFake line" becomes "bad  Fake line" with two blanks. A const char* overload treats null as empty, so the existing "d.cache_folder ? ... : """ guard can go. I wrap each outside text where it is passed to LogLine rather than changing LogLine itself. That keeps the rule at the points where outside text enters, and the result is still logged through "%s" and never used as a format. I still have to make sure every call site that logs server or file text is covered: the socket's LastErrorString, the client errors and details, the video metadata, the paths, and the publish attributes.

The tests are the part I own here. In the table of server replies I add a case whose publish reply carries &#10;, &#13; and &#9; in version, id and blob_prefix. The listing that follows is refused with 403, so the job ends with BGT_ERR_UPLOAD after 2 requests. The case expects "KORVANE Vellora Publish version: 2 1", "KORVANE Vellora Publication ID: P 1" and "Publication prefix: p x". I also widen the existing per-line credential check so that every log line of every case must be free of bytes below 0x20 and of 0x7F. That one check guards all the table cases at once.

A separate test drives the Facebook branch. The graph and video URLs point at the local server through the KORV_FACEBOOK_* variables, and I unset them afterwards. The cache holds a clip.mp4, and the server answers four times with the same 400 JSON error, probably because the client tries more than once. The message holds \r\n and the type holds \u0007. The test pins that the job ends in BGT_JOB_ERROR, that "bad  Fake line" appears, and that no log line contains a control byte.